The monthly and annual reports, and the saved annual text, always print a February 29th row, even in a common year. A reading typed on that day then shows up in the texts as if the day existed. The texts should carry only the days the ledger's calendar year really has. In a common year February should have 28 rows, and anything entered on the 29th should stay out of every text.

Today annualTextLines, monthlyReportLines and annualReportLines take the FormModel but no year. The header comment says outright that February always has 29 day rows. That is why the annual text is fixed at 519 lines with the closing block and 512 without, and why a month report is 48, 47 or 46 lines. The functions have no way to know the year, so they cannot drop the 29th.

I'll give each function the calendar year as an int, next to the form. The day count then comes from ledger/calendar.h, the same rule the rest of the ledger uses, so I won't derive leapness here a second time. I'm not parsing the year out of aledComptabilite's text: that field is typed by the user and is for display only. In a common year the annual text loses one line, and a common-year February report gets 45 lines. Every caller has to pass the year, probably the print and save paths behind leaveFocusedField, which now also recounts the year. Tests should pin the line counts for a leap year and a common year. They should also check that a reading stored on February 29th of a common year appears in neither the monthly report nor the annual report.